PNG export can only write straight to a file path today. Some export work needs the encoded PNG bytes in memory instead, for example to hand an image to another part of the program without a temporary file. The in-memory result should be byte-for-byte what the file export would produce, with the same colour conversion and the same compression setting. An empty or null image should give an empty result, and so should a failed encode, rather than partial data. Writing to a path must keep working exactly as it does now.

Right now `WritePng` does everything in one place. It rejects a null or zero-sized image and converts anything that isn't ARGB32 or premultiplied ARGB32 to `Format_ARGB32`. It then opens an `AtomicFile`, creates the libpng write and info structs and calls `Encode`. `Encode` sets up the `setjmp` and points libpng at `WriteToFile`, which casts the io pointer back to `AtomicFile*` and writes each chunk. A failed write is remembered by the file, and `Commit` gives the final answer. The output destination is therefore fixed to `AtomicFile`, and no caller can get the bytes any other way.

The smallest change that keeps one encoder is to make the destination a parameter. I'll introduce a byte sink, a `std::function` taking a `string_view`, and make the libpng write callback call whatever sink it is given. The shared work becomes a helper in the anonymous namespace: validate, convert, create the structs, encode, destroy. `WritePng` then opens the file and passes a lambda that forwards to `file.Write`. The new in-memory entry point passes a lambda that appends to a `std::string`.

The code suggests other routes that I'm rejecting. One is `QImage::save` into a `QBuffer`. That would go through Qt's own PNG writer and ignore our `PngCompression` setting and our row conversion, so the clipboard or in-memory output would differ from the exported file. Another is writing to a temporary file and reading it back, which is wasteful and brings in filesystem failures for no reason. A template over the sink would avoid the `std::function`, but libpng needs a single `void*` and a plain callback anyway, so type erasure costs nothing here.

The `setjmp` design needs care. Everything libpng can jump out of must live in the caller's frame. The sink object is owned by the helper's frame and is passed by reference into `Encode`, alongside `row`. A longjmp back into `Encode` therefore skips no destructor, which is the same rule the code already follows.

Edge cases are next. The in-memory function returns an empty string both for an empty image and for an encode failure, so a caller never sees a truncated PNG. `WritePng` keeps its own emptiness check before constructing the `AtomicFile`, so an empty image still never touches the disk. The helper repeats that check for the in-memory path. The file lambda still ignores write errors on purpose, because the file records them and `Commit` reports them, so the comment about that moves to the lambda. The `functional` and `string_view` headers are needed. The public header needs a declaration with `PngCompression::Fast` as the default, matching `WritePng`.

Tests should check four things. Bytes from the in-memory path must decode via `QImage::loadFromData` to the same pixels as the source, for both a premultiplied image and one in another format. They must equal the contents of a file written by `WritePng` with the same compression. A null or zero-sized image must give an empty string. `WritePng` on such an image must return false and create no file, which probably also needs a look in the existing tests.